The long path (the opposite bearing and the rest of the earth's 40000 km round) is worked out twice: once by the command-line `path` command and again by the distance-and-bearing screen. Each copy has its own constants and arithmetic, so they could drift apart. The command line and the screen should share one definition, so they always print the same long-path figures.

Today `pathCommand` keeps its own `kFullTurnDeg`, `kHalfTurnDeg` and `kGreatCircleKm`. Its local `longPathBearing` works on raw doubles through `divide`, `INT` and `ROUND`, then wraps the result with `Number::whole`. The screen's `CalDisRum::compute` repeats the idea inline with `Number` operators, using literal 180 and 360 and its own `kEarthRoundKm`. These are two routes to the same figures. The screen's route, staying in `Number` throughout, is the one I want both callers to use, so the command line cannot round differently from the screen.

I'll move both calculations into the great-circle module beside `RUMBO` and `DIST`: `longPathBearing` and `longPathDistance`, declared in its header, with `kEarthRoundKm` placed next to the existing turn constants. Then I'll drop the local constants and function from this file and the inline copy from the screen. The edge cases to watch are wrap-around ones: 180 must give 0, 360 and 0 must give 180, 179 must give 359, and 284 must give 104. A test should pin those down, check that each result is whole, and check that `STR` of the long distance for 523 and for 0 gives 39477 and 40000.